Dropping a watch on a descriptor and at once watching that same descriptor again does not work reliably: the old watch keeps its hold on the descriptor for a while after it is gone. Ending a watch should free the descriptor right away, without closing it.

Today the destructor of `DescriptorWatch` sets `stopped` and cancels the stream. The stream lives in a shared `State` that pending async waits probably still hold, so the descriptor stays registered with the reactor until the last pending wait lets go and `~State` finally releases it. Cancelling only aborts the waits; it does not deregister. A new watch built on the same descriptor straight away probably collides with that lingering registration, for example when the reactor will not take the same descriptor twice. I cannot make the old waits finish sooner, so waiting for `State` to die is not a fix. Instead the destructor releases the stream itself. That deregisters it and, I expect, aborts the pending waits, which `stopped` already tells to do nothing. Release never closes the descriptor, and the caller still owns it.

Since the stream may already be released by the time `~State` runs, both `~State` and the destructor check `is_open()` before releasing. A test should destroy a watch that has a pending wait and at once watch the same descriptor again. It should then make the descriptor ready and confirm three things: only the new handler runs, the old one never does, and the descriptor is still open afterwards.